When the colour memo paints its highlighted keys, the canvas draws the text again with its own font metrics, positioned by pixel coordinates. The result can fail to line up with the glyphs the underlying text control already laid out: shaping, kerning and bidi text can shift or differ. Highlighted text should be drawn using exactly the glyphs and positions the control itself produced, with the canvas's own text drawing kept as the fallback.

Right now the canvas's TextOut draws a Drawable string at x, y. For a memo backed by a QTextDocument, that string is shaped a second time, independently of the block's QTextLayout, so highlight text can drift from what the control shows. The adapter already knows, for each text index, which block it is in (Locate), which line (LineInBlock), and where the line and block sit (LineTop, BlockTop, FOrigin). That is enough to take the layout's glyph runs directly. I'll add a small interface in the canvas header that the adapter implements, and a TextOutAt on the canvas that uses it only when the font matches the control's font and the style has nothing but underline. In every other case it falls back to TextOut. The memo's key painting sets the source, and Detach clears it.

In the adapter, DrawLaidOut returns false for an out-of-range index, a non-positive length, or a block that isn't laid out yet. Laying it out here would break the promise that nothing gets laid out just to be measured. A block's final position is its line break, so it draws nothing but returns true. Length is clamped to the end of the current line, as the interface comment says. Lines outside paintRect are skipped. The cell fill spans cursorToX of both ends, using min and abs so right-to-left runs still work. Each glyph run takes the underline flag and is drawn at the block's origin plus layout->position().

Tests should cover text that wraps across lines (only the first line is drawn), an index that lands on the trailing break, an unlaid block returning false so the canvas fallback runs, and a bold style bypassing the source.